Every form in the application builds its labels, buttons, text boxes and combo boxes with its own private helper functions. The import window has its own `label` and `tombol` helpers, and the password, login and server-location forms each carry slightly different copies. These copies have already drifted in how they set fonts, colours and sizes. I want the import window to use the same shared way of laying out controls as the other forms, so that styling is defined in one place. Its appearance and behaviour must stay exactly the same.

Right now the `JendelaImport` constructor relies on two functions in its anonymous namespace. `label` creates a `QLabel` and sets its object name and font. It colours the text through a style sheet with a transparent background, moves the label to `px(left), px(top)` and calls `adjustSize`. `tombol` creates a `controls::TombolKilau` with a Tahoma 9 font and `px`-scaled geometry. The text box inside `frame1_` and the `TxtMode` combo box are built by hand with `new`, `setObjectName` and `setGeometry`. The password, login and server-location forms are being moved onto the shared `controls::Penata` builder. This file should follow them instead of keeping yet another private copy.

`Penata` keeps the current fonts as state: `hurufLabel`, `hurufTombol` and `hurufIsian`. Each font group in the constructor becomes an assignment followed by calls, so the title, the step texts and the big numerals each set `hurufLabel` once. The label calls take the colour explicitly, which keeps `biru` and the darker title blue as they are. For children of `frame1_` I will use `penata.pada(frame1_)`, so the text box and the "Cari File Excel" button get the right parent. I have to set `hurufTombol` before calling `pada`, so that the frame's copy picks up Tahoma 9 as well. I am keeping the geometry in the same twip-style units passed through `px`, because the builder takes those numbers directly.

I considered leaving the local helpers and only sharing fonts. That would keep the drift, because the old `label` here styles via a style sheet while the server form uses a palette. One builder is the point. I am also not folding `frame1_`, `cmbSheets_` or `lv1_` into it. They need settings the builder probably does not offer: auto-fill background, non-editable lists and list-view configuration. I will add a short comment at `cmbSheets_` explaining why it stays non-editable.

Some details need checking in `Penata` itself. Its no-size `label` overload must still auto-size the way `move` plus `adjustSize` did. It must also keep the transparent background, or the numerals will paint over the window. The old `tombol` in this file set no hover or scheme colours, unlike the one in the password form. So I need to confirm that `Penata::tombol` does not impose the password form's blue palette on these buttons, or accept that difference on purpose. For `TxtMode`, `pilihan` must leave the combo editable with `NoInsert`. The code after it calls `setCurrentIndex(-1)` and `setEditText("normal")`, and that only shows text on an editable combo. It must also keep the three items in order. `txtExcelFile_` still gets its white background style after creation, so `isian` must not override that style sheet.

Once the helpers are gone, `QLabel` may no longer be needed directly in this file. Other uses of it need a look before I drop any include. `penata.h` must be included. The members `txtJudul_`, `txt4_`, `cmdTemplate_`, `cmdCari_`, `cmdProses_`, `txtMode_` and `cmdKeluar_` must still receive the returned pointers, because the `connect` calls and later code use them.

A test should build the window from a `DefinisiImport` and find the controls by object name: `TxtJudul`, `Label1` through `Label10`, `Txt4`, `CmdTemplate`, `CmdCari`, `CmdProses`, `CmdKeluar`, `txtExcelFile` and `TxtMode`. It should assert that `txtExcelFile` and `CmdCari` are parented to `Frame1`, and that their fonts, geometries and label text colours are unchanged. It should also check that `TxtMode` is editable, shows "normal", lists the three modes, and is visible only when `denganMode` is set.